The window tests script dialog answers through process-wide static hooks: a static next-answer slot and shown-message record on MessageBox, and a static next-path slot on SaveFileChooser. A scripted answer or leftover record can leak from one test to the next, so every fixture has to reset that state by hand. Each test file also carries its own copies of the same helpers, one to open the sample database while answering the fix-duplicates offer and one to find a row by caption. Prompts should be scripted per window fixture, and those helpers should live in one shared place.

Today the commit-record window test opens the sample through a local helper, openSampleFixingDuplicates. It sets MessageBox::setNextAnswer(Answer::Yes), opens sampleDatabase(), and throws away MessageBox::takeShown(). The preview test then builds a rowOf lambda over f.captions() with std::find. When the preview modal saves its list, the test queues the path with the static SaveFileChooser::setNextPath. At the end it checks MessageBox::takeShown() for emptiness. The marking test has near-copies of the same code: an openSample that answers No, and a rowOf free function that returns -1 when no caption matches.

The root cause is that prompts are process-wide statics. WindowFixture's constructor has to call MessageBox::reset() and setAutomatic(true), and its destructor resets again, just to keep tests apart. The fixture side of this is being reworked so TMainFRM takes a prompts object from the fixture. That is a ScriptedPrompts member, with queues of answers, save paths and credential answers and a shown record. It comes with f.prompts(), f.openSample(Answer) that pushes the offer answer, opens the sample and clears shown, and f.rowOf on the fixture. Given that, this file should stop touching the statics and drop its own helpers.

An alternative would be to keep the local wrappers and only redirect them to f.prompts(). But openSample and rowOf would then stay duplicated across test files, and that duplication is half the problem. Moving them onto the fixture keeps one definition. The opening answer is an argument: Yes here, and presumably No by default for the marking test, which calls openSample() with nothing.

Edge cases: the save path must be queued on f.prompts().savePaths before SaveListBTN is clicked, because the chooser now pulls from that queue rather than from a static slot. The final emptiness check must use f.prompts().takeShown(). Otherwise it would look at a different store than the one the window writes to. openSample clears shown after opening, so the final check still sees only prompts raised after setup, as before. rowOf's not-found result should keep behaving sensibly, since the tooltip lookups rely on the rows existing. The MessageBox.h and SaveFileChooser.h includes go away here. The second test, restore backup with a FixedClock, also switches to f.openSample(Answer::Yes).

The tests should still show the same things. Nothing is committed, and the row count stays at 8. The tooltips still read "by hand" and "duplicate of pc1, kept 0x000005FA". The saved CSV has 3 rows. And no prompt is left shown after the preview. Because each fixture owns its prompts, a test can no longer pass or fail because of answers queued by an earlier one.